Trip and report views show start and end times to the second, but they compute durations from the raw fractional times. As a result, the end shown minus the start shown can differ by a second from the duration shown. Times and durations should always agree, including stops between trips and report periods.

Today the views print each time with DateTimeToStr or ReportDateTimeText, which show it to the second. Durations are computed separately, with DaysDurationText, DurationSeconds or WholeSeconds of end minus start. Both ends carry sub-second fractions, so the shown times are each rounded on their own while the difference is rounded once. The two results can drift a second apart. I want one conversion that snaps a day-based time to the whole second it is shown at. It should work the way WholeSeconds rounds a duration: first to the millisecond, then to the nearest second, with a half second rounding down. Durations between two times should then be counted from those snapped values.

The snapping has to follow the calendar's reading. The whole days give the date, and the magnitude of the fraction is the time of day, even before day 0, so negative times snap toward their own date. If the fraction rounds up to 86400 seconds, the time rolls to the next day. NaN, or anything whose magnitude exceeds kLastDayNumber, passes through unchanged. The callers need to change too: the trip grid, the trace view, the report's times and period span, and the drive seconds computed in LoadBinary. Tests should cover half-second ties, negative times, the day rollover, and that end shown minus start shown equals the duration shown.